The result view's page tabs always read "Wave Result" and "Value Result", even when the UI language is set to Chinese. Users working in Chinese expect the tabs to read 结果曲线 and 结果汇总. The view should follow the current UI language when it is built.

Today CCaseResTabView labels its two tabs "Wave Result" and "Value Result", and pageCaptions() returns the same strings. The existing test checks those English captions. Under a Chinese UI the tabs probably stay in English, because the captions are not looked up through the translation layer when the view is constructed. The fix is to make the tab text translatable and to supply the Chinese entries 结果曲线 and 结果汇总. The lookup should happen when the view is constructed, so that a view built while a language is active picks it up.

To prove it, I build a second CCaseResTabView from the same state inside a LanguageScope set to kChinese. I find its QTabBar and check both tab texts. Scoping the language keeps English in effect for the original view and for the rest of the test, so the later tab-switching checks stay unaffected. I still need to confirm that UiLanguageScope.h provides LanguageScope and kChinese, and that the Chinese translations are actually loaded in the test environment.